In the SideWindows.PlacedApartAndOnTheScreen test, two EXPECT assertions sit under a bare, brace-less if. This can trigger dangling-else compiler warnings and may break a warnings-as-errors build. They should be guarded safely, and the checks must stay exactly as they are.

The test loops over layout cases and checks where the mail and conference windows land. Two of its checks sit directly under an if without braces: the no-overlap-with-main check guarded by c.beside_main, and the check that main equals c.main when the free space right of c.main is at least 8 plus the wider side window. GoogleTest's EXPECT_* macros probably expand to an if/else internally, so a bare if wrapping one can draw an "ambiguous else" warning from GCC or Clang. Streaming c.name onto the macro makes no difference to that.

I'll wrap both bodies in braces. The other option is turning the conditions into ternaries or separate boolean asserts, but that makes failure messages worse and changes what the test reads like. Braces leave each condition, bound and message untouched, so the test keeps pinning down the same behaviour and needs no new cases. Other test files that use the same pattern probably deserve a look too.